The command-line tool can only print device identity via "info". Users who script against the device also need, from the shell, to read its live status (inputs, outputs, supply and battery voltage, signal level), switch Out 1 or Out 2 with "set" or "restore", restart it, and factory-reset it. Today they must open the window for this.

The CLI text table currently holds ids for usage, the command heading, the info command, the port option and a few device-info strings. New "status", "output", "restart" and "factory-reset" commands need help descriptions, so I am reserving ids 772 to 775 after CliPortOption. For the status printout I reuse the window's own labels rather than new CLI-only strings: In 1 and In 2 (14, 15), power supply (16), signal level (17), Out 1 and Out 2 (18, 19) and battery voltage (34). The "Device Setup" and "In/Out" tab names (1, 2) and 343, the factory-reset-done notice, probably serve the confirmation questions and the wait for that notice. Reusing these ids keeps translations consistent with the GUI.

The output command follows the button: if the state already matches the request, no output action is sent, only the status read. Tests should pin the exact status lines, the formatting (two decimals and " V", and " %"), the commands sent for each set/restore case including no-op ones, and the yes/no questions.